In the main window, Ctrl+] and Ctrl+\ do not act in the code editor when it has the focus, because the menu shortcuts take those keys first. Ctrl+] is the Preview menu's Bigger Size. While the editor has the focus its own keys, such as outdent and indent, should win, and elsewhere the menus keep their shortcuts. A user typing in a style sheet expects those keys to edit the text.

The workspace test types in a style sheet in the main window and already checks that Return completes, that Ctrl+Z from the Edit menu undoes the completion, and that Escape closes the list with the focus kept on the view. The editor probably has its own bindings, Ctrl+] to outdent and Ctrl+\ to indent. In the full window the menu actions are probably registered as window-wide shortcuts, so Ctrl+] goes to the Preview menu's Bigger Size before the editor sees the key. The fix probably belongs in the editor's shortcut-override handling, or in whatever stands between the window and the view. It should claim its own key combinations while it has the focus and let every other key fall through. That keeps Ctrl+Z going to the Edit menu, which the earlier steps of the test depend on. Disabling or remapping the menu action is not the answer, because outside the editor Bigger Size should still work.

The test goes on from the state after Escape, where the text is "p {\n\tcolor:\n}\n". Ctrl+] should remove the tab, and Ctrl+\ should put it back. Checking the exact text after each key shows that the editor got the key and the preview did not. The comment at the head of the test should say that the editor's keys win while it has the focus.